UTF-8 handling lives in two separate places today. The name rules have their own well-formedness check, and the simulator's reports have their own cleaner for printable text. These copies can drift apart. Each one should live in a single shared place with one set of tests. That way names files, comments, reports and the web page all treat the same bytes the same way.

Today `isUtf8` sits in the names rules file next to a private `sequenceLength` helper. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences by looking at the lead byte and the second byte. `commentProblem` and the names-file reader call it. The reports code declares its own `printableText`, which turns invalid bytes and control characters into '?', and it probably repeats much of that same decoding. I want both in one text module under a `text` namespace. The names code then calls `text::isUtf8` and includes that module's header, and the reports header documents that it writes through `text::printableText`.

The unit tests for these functions (`NameRulesTest.Utf8` and `Reports.PrintableTextIsValidUtf8WithoutControls`) should move with the code into a test for the new module and keep cases such as a cut-short "\xC3", overlong "\xC0\xAF", surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80". At the edges I still cover a few things. CSV gets a tab-led formula and an "@" formula, and both a valid and an invalid byte go into a JUnit name. The web page gets a test where text crosses once, with an emoji becoming a surrogate pair and 0xFF becoming '?'.